The DOS library keeps its file handles, directory handles, temporary files and I/O transfer mode in process-wide globals, so two engines in one process share and disturb each other's state. Tests have to clean up by hand and reset the mode after every case. Each engine should own these objects, so that closing an engine releases them and a fresh engine starts clean.

Right now FindFileHandle, OpenFileHandle, CloseFileHandle and CountFileHandles all work on one static list, and gDosIOMode is a global. TempFiles() is a function-local static, and directory handles are handled the same way. Because of this, the DosLibTest fixture has to override TearDown to call CloseAllDosObjects() and put gDosIOMode back to IO_BUFFERED, and other fixtures do similar cleanup. I'm moving this state into a per-state record reached through DosObjects(L), which is backed by ProgramContext(L). Every API that uses it then takes the vkState*. The other choice would be to keep the globals and add reset hooks, but that still leaks state between two live engines. Putting the state on the engine makes vmCloseState the single cleanup point.

File handles need to read the mode without an L, so each handle keeps a pointer to its engine's ioMode, and ModeRead and ModeWrite take the mode explicitly. In this test file I can drop the TearDown override, since SetUp already builds a fresh state, and pass L to CountFileHandles, CountDirectoryHandles and CloseAllDosObjects. The temporary-file test still has to show that CloseAllDosObjects(L) deletes the file. I'm assuming the base LibraryTest closes the state in its own TearDown. That needs a look, because without it temporary files would outlive each test.